During app setup, the native window watcher is registered in the app's own state store instead of the managed state that the setup routine receives and fills. The watcher should live alongside everything else setup registers, so code reading that state finds it reliably.

Today setup_app receives a shell::ManagedState& and, once the main window is placed, calls start_window_watcher. That function then reaches back through app.state() to manage the platform::WindowWatcher. So the watcher skips the state object setup is populating. If app.state() is not that same object during setup, probably because the state is only committed afterwards, the watcher lands somewhere else or somewhere not yet ready. Even if both point to the same store, the indirection hides where the watcher is owned.

I will pass the state into start_window_watcher and call manage on it directly. The function still needs app, because the emit_collapsed closure captures it to emit native_window_collapsed to the main window, so app stays a parameter rather than being replaced. The early returns stay as they are: no main window, or a failure from native_window or place_main_window. Other callers of start_window_watcher, if there are any, still need a look. A test should check that after setup_app succeeds, the WindowWatcher can be retrieved from the ManagedState handed to setup.